Widget layout tests must build their layout environment by hand and pin the locale with a scoped user-locale guard. They also route the fixed-width text measurer through a raw pointer. The layout API is moving to a single render environment plus a separate measurer, and test helpers should follow it. That way tests stay short and do not depend on the host locale.

Today the test-support helper `environment()` returns a `LayoutEnvironment` whose `textMeasurer` points at a static `FixedAdvanceTextMeasurer` with half an em per character. `layoutWidget` takes the view, a `WidgetCanvas` and that environment. `LayoutEnvironment` is going away. Layout now takes a `RenderEnvironment`, which carries the canvas, and a `TextMeasurer` reference as separate arguments. So the helper has to split in two. One function hands out the static fixed-advance measurer as a `const TextMeasurer&`. The other builds a `RenderEnvironment` from a canvas that defaults to empty.

I keep the measurer out of the environment because layout receives it independently. Tests that want real fonts can then pass the shaping measurer with the same environment. Callers change from passing `{size}, environment()` to `environment({size}), measurer()`. The `UserLocale` guards probably become unnecessary because the environment supplies the locale, which my comment says is en_US. That still needs a look. The tests should keep pinning the same frames, for example "POCKETTA" at 12 pt measuring 48 wide.